The change judge keeps three pieces of annotation logic inside itself, unlike the rules it already delegates to. They find the earlier annotation rectangles under a widget, check whether a freed object is still listed on a page, and map each signed-revision appearance stream to its annotation. Because of this, they cannot be exercised without building a whole judge, and the judge keeps growing. I want this logic to sit with the other verification rules, where it can be tested directly, while verification verdicts stay exactly as they are today.

Today `Judge` does the annotation work itself. `earlier_rects_under` first tries the page the widget's /P names, using `roles.pages`, and checks that page's /Annots in `later_pdf` for the widget. If that finds nothing, it walks `later_pdf.getAllPages()` to find the page's index. It then reads that page's /Annots in `revs.before` and collects every `rules::rect_of` rectangle. When no page is found, or the index lies beyond `signed_pages.pages`, it returns a single rectangle from -1e9 to 1e9 so the widget overlaps everything. `still_listed` scans every later page for `og`, either as the /Annots array itself or as an entry in it. `annotation_appearances` walks each annotation's /AP in the signed revision and records indirect streams, including one level of state dictionaries, keyed back to their annotation.

None of this depends on judge state beyond the revision pair, the signed page list, the page-by-object map and the annotation-to-page map. That makes it a good fit for the rules namespace, which already holds `overlaps` and `rect_of`. The rectangle lookup goes beside `overlaps`, since the two are used together. It takes the revision pair, the signed pages as a plain vector of `QPDFObjGen`, and `roles.pages` as the index. In the judge, I build that vector from `signed_pages.pages` and pass it through. The listing check and the appearance-stream map are about annotation removal, so they probably belong in their own header, annotation_removal.h. There they become `listed_on_a_page(later_pdf, og)` and `appearance_streams_of(revs.before, roles.annotations())`, and the judge keeps only its cached optional. I could instead have made the judge's members static or exposed the judge in tests. That would keep the coupling and still force whole-revision setups, so moving the logic out is the better option.

In the moved rectangle lookup I tidy the control flow without changing outcomes. A non-indirect widget now returns the overlap-all rectangle at once. The old code reached the same result only because `page` stayed -1, after needlessly walking every page. The "does this page list the widget" check becomes one small lambda shared by the /P shortcut and the full scan. The old code used `later_pdf` while the rules code uses `revs.after`. I need to confirm these are the same document, which they probably are, or the /P shortcut would read the wrong revision.

The edge cases to preserve are these. A /P that names a page which does not list the widget must fall through to the full scan. A /P that is not indirect, or names an unknown page, must do the same. A page index at or beyond the signed page count must yield overlap-all. A signed page without an /Annots array must yield an empty list, which overlaps nothing. For listing, an /Annots that is itself the indirect object counts as still listed, because removing a comment can free an emptied /Annots array. For appearances, /AP entries that are direct streams are skipped, and non-stream dictionaries are walked as state dictionaries, just as before.

Elsewhere, the header declaring `earlier_rects_under` needs `<map>`, and the judge's source includes the new header. The new rules sources also need adding to the build, which I still have to check.

Tests should call the rules directly. One widget should have a correct /P, and another a stale or missing /P that lies on a later page. Both should produce the signed page's rectangles. A widget on no page should get the overlap-all rectangle. Then I would check that a freed appearance stream maps to its annotation through both a plain /AP entry and a state dictionary. I would also check that an object still present in some page's /Annots, or being that array, is reported as listed. The existing change-judging tests should pass unchanged.